The wearers list keeps its own record of the data folder and of which customer it holds, and reads its per-customer file by hand. The other per-customer lists go through one shared customer-file helper. The wearers list should follow the same path naming and the same missing, damaged and refused handling, so a fix made in one place reaches every list.

Today CWearers::SetPath works out dataRoot(storageLocation). When that differs from m_DataRoot, it stores the new root and resets m_CustID to kNoCustomer. FilePath builds the name with customerFilePath and the "Wearer_" prefix. Load returns Unchanged when custId equals m_CustID, clears the list, and calls readCustomerFile. On Damaged or Refused it returns before recording the customer, so the next Load tries again. Otherwise it records m_CustID and stops unless the result is Read. Clear resets m_CustID. The inventory transactions list is moving onto the shared CustomerFile, and the wearers list should do the same rather than keep a second copy of this bookkeeping.

I mean to hold a CustomerFile member and have SetPath, FilePath, Load and Clear call its SetPath, Path, Holds, Open and Forget. The member must be built with the "Wearer_" prefix, so the constructor or header needs a look. Load still has to return Damaged, Refused or Missing before it reads any records. One point needs care. Open stores the customer number before it knows the result, so Holds must still be false after Damaged or Refused. I also have to confirm that CustomerFile::SetPath drops the held customer when the data root changes, as the current code does. Once this is done the DataPaths include is no longer used here. Tests should pin down several things. Loading the same customer twice returns Unchanged, and a damaged or refused file is read again on the next Load. A new storage location forces a fresh read. The path still ends in VexXml\Wearer_<number>.xml, and a non-finite customer number gives an empty path and Refused.